On a paged text, a page's sound keeps playing past the page. When one recording covers several pages, the page with lines 1 and 2 of a four-line recording plays on into lines 3 and 4, which belong to the next page. The listener then hears text that is not on screen. Sound should stop once the page's last line has been heard, and no line of the next page should be lit or played. Pages whose lines have no times, and cycle reading of a line, should behave as they do now.

Today the sound monitor follows the player and lights each line while it is heard. For a page that starts mid-recording, it first seeks to the page's first line. Nothing ends playback at the end of the page's last line: the player runs until the recording itself ends. For a page holding lines 0–3 s and 3–6 s of a 12-second recording, the listener hears six more seconds that belong to the next page. The AutoRead case that moves to a page with lines {0,3},{3,7} has the same problem, and its test currently asserts that no player call is made after that page starts.

The cause is that the monitor knows where the page's lines end but never acts on it. I want the monitor to stop the player once the heard position reaches the end time of the page's last line. Two other approaches are rejected. Merely ending the highlighting would leave the next page's audio audible. Pausing and waiting for a page turn would keep the next page's lines playing when the user resumes. The monitor should call Stop on the player, so the fake player in this test needs a Stop override. IWorkerPlayer probably needs it declared too, which I still have to check. The fake records "stop@" with the clock time. If it is playing, it freezes the offset at what was heard, clears playing and reports status 4, so the test can read the stopped state.

Edge cases matter more than the main path. Lines without times (all {0,0}) carry no page end, so the whole recording must play and the monitor must make no player call at all. Cycle read already returns to a line's start from its end. When the cycled line is the page's last line, its end coincides with the page end, and the cycle seek must win over the stop: every call should be "seek 3@...". The next page, played from the recording's start, must still be sought to its first line and lit from there. The page's last line should stay lit after the stop, as it does when a recording ends naturally.

Elsewhere, the AutoRead expectation changes. The page with lines {0,3},{3,7} is still followed without a seek, but it now ends with exactly one extra call, "stop@15000". That matches 7 s after the page's sound began (its second line is heard at 11000, i.e. 3 s in). Any other caller that relied on the sound running past the page may need a look.

The new test PlaysThePagesOwnLinesOnly should pin down four things. For the first page, the events are exactly "sound 1/2@0" and "sound 2/2@3000", the only player call is "stop@6000", and the status is 4. For the next page, the first call is "seek 6@20000" and the first event is "sound 1/2@20100". For untimed lines, the player receives no calls. For the cycle read, every call is a seek to the line's start and there is no stop.